Divide at depth 0 gives the wrong answer. Today it lists every root move and totals them as if depth 1 had been asked, so it disagrees with the perft convention: depth 0 is the position itself, a count of 1. Divide should print no move lines and a total of 1, matching perft.

At present runDivide always calls generateMoves on the root and loops over the moves, adding up per-move counts into a total that starts at 0. At depth 0 that reports one line per legal move and a total equal to the move count. Perft's own tests are being moved to count 1 at depth 0, so divide has to follow or the two tools disagree. I could special-case depth 0 with an early return, but that would copy the total and timing output. Instead I make the move count n zero when depth is 0, which skips the loop, and start total at 1 in that case. The printing stays on one path.

This also covers a mated or stalemated root. The position still counts as 1 at depth 0, even though depth 1 gives 0. The divide test should check that depth 0 prints only a total of 1 before the Time line. It should also keep checking that depth 1 lists one line per legal evasion.